When an agent start never completes, for example a first start on a full disk with no room to keep a loss, nothing says that the time since then went unrecorded. The next start takes the store's lock and overwrites the only trace of that start, so the gap is silently lost. In the same way, the note that `doctor` reads while a start waits gives the raw error, not a reason naming the failing file. It also says nothing while the file integrity monitor cannot commit. The span and the reasons should be reported, not dropped.

Today `lock_store` calls `lock_event_store` right away when no lock is held. `start_recording` builds the pipeline, takes the kept loss from its file and merges in the span that the retries waited. When the first attempt fails, `wait_for_retry` gets an already formatted error string. `note_waiting` then writes `waiting.error` into the lock file or the folder note. The fim collector is started without the store's lock, so it has no way to leave a note there.

The gap comes from a start that dies before it records anything. A first start on a full disk cannot even write a kept loss. Its only trace is what the lock file says about that start, and taking the lock replaces the lock file. So I have to read the lock file first: call `unfinished_start(in.database)` before locking and keep the result in `StartInputs` once the lock is held. Reading it afterwards would always find our own fresh note.

I turn that time into a loss inside the pipeline's `lost`. It becomes an unrecorded span from the unfinished start until `clock->now_utc()`, plus an uncounted entry: "the agent's start at … UTC did not complete, and what it could not record was not counted". The count is unknown, so this is the honest way to put it. It goes in after `take_kept_loss` and before merging the waited span. If a kept loss already has an unrecorded span whose end reaches that time, I skip it, because that loss already covers the gap and adding it again would count the span twice. Once the pipeline thread runs, `unfinished_start` is reset next to `receiver`, so it is consumed exactly once. If the agent stops while still waiting, `keep_waiting_loss` adds the same span to what it keeps for the next start, so the gap is still carried when no attempt ever succeeds. Writing a kept loss at the failing start instead would not work: that start is exactly the one with no room.

For the waiting note, I want the reason that names the failing file, not only the message. So `wait_for_retry` should take the `std::exception_ptr` itself. `NotStarted` then holds both `error_message(error)` and `store_failure_reason(error)`, and `note_waiting` writes `reason`. A retry that fails updates both. At the top of `start_recording`, `make_store_writable(in.database)` should make the store's own log and shared-memory files writable again, or throw a reason naming the file that is not. That reason then flows into the same note.

The file integrity monitor needs the lock too. While it cannot commit, even a first baseline that records no event, it should note since when and why, as the pipeline does for refused batches. So I pass `handle.store_lock` into `options.sources.file_integrity`. `spawn_file_integrity_monitor` and `FimMonitorOptions` gain an optional `StoreLock`. The sources' function type and any test fakes that implement it probably need the extra parameter too, which still needs a look.

Tests should pin these down. A lock file left by an unfinished start with no kept loss should yield an unrecorded span from that time to now and the uncounted text. A kept loss whose span reaches that time should suppress it. A start that first fails and then succeeds on retry should add the span only once. A stop while waiting should keep the span for the next start. The waiting note should carry the file-naming reason rather than the bare message.